GUID fields in zid do not work end to end. `zid create-table` accepts a GUID field, but there is no agreed width or form for its value. Import also takes any text for such a field. A table with a unique index on a GUID could therefore hold one GUID under several spellings.

GUID fields should behave like this:
- `create-table` gives them room for the 38-character braced form.
- `import` accepts a GUID with or without braces, in either letter case, and rejects anything else with a clear line-and-field error, importing nothing.
- `export` and `dump` give the value back braced and upper case.
- Exported CSV imports again unchanged.

Today `ParseField` in create-table only checks sizes. A GUID is not a sized type, so it takes no size and is set up with size 0. Because the engine keeps a GUID as text, that probably leaves the field with no room for its value. On import, `SetFieldText` treats a GUID like any other text field and stores whatever bytes arrive. So "{6f96…}" and "6F96…" would be two different values, both under a unique index and in exports.

My fix keeps the engine's text representation rather than packing 16 bytes. `dump` and `export` already read the field as text, so storing one canonical form makes the output correct without touching those paths. In `ParseField`, a GUID gets its size fixed at 38, and that number lives in one shared constant in the field-text header. In `SetFieldText`, non-empty text for a GUID is normalised before the usual byte conversion. The braces are optional, but only as a matched pair around a 38-character text. Dashes must sit at positions 8, 13, 18 and 23 of the bare form. Every other character must be a hex digit, and the result is upper-cased and wrapped in braces.

The edge cases follow from that check. Empty text still goes through as NULL, as for any text field. The bare 32-digit form without dashes is rejected, and so is a single stray non-hex character or a short token like "x". The rejection reason names the expected shape. The import command supplies the line, field and "nothing was imported" framing around it.

The test should pin down several things:
- `schema` reports "G\tGUID\t38".
- Mixed input forms come back identical through both `export` and `dump`.
- The empty value stays empty.
- Each bad form produces the exact error text and exit code 1.
- The unique index accepts the normalised values.
- The exported file re-imports into a second table.
- That table's `dump --csv` matches the export byte for byte, which proves the round trip.